The pause test in the session engine suite does not show that audio recorded after a pause reaches the file. It waits for two seconds of capture in total, which the audio from before the pause may already nearly fill. The test should require clearly more after the continue and check that the file holds it.

Today PauseIsLeftOut records, pauses, checks that `audio_.capturedBytes()` stays at `atPause` while paused, and then continues. After that it waits only until `capturedAtLeast(f, 2.0)` holds, and it checks the decoded file against the same fixed 2.0 seconds less 0.15. The bound ignores how much was captured before the pause. If the first part is already long, the wait ends almost at once after the continue, and the duration check passes even if nothing from after the pause was written. The test cannot tell "continue works" apart from "continue is ignored".

I will work out `before` from `atPause` using 2 bytes × 2 channels × 44100. That probably matches the format `f` used here (16-bit stereo 44.1 kHz), and I should confirm it. Then I wait for `before + 2.5` and require the file to be at least that less 0.15, with a message saying that everything after the pause must be in the file. The upper bound against `running` and the near-match to `captured` stay as they are.